Command-line parsing and option-file loading still copy file names with unbounded string copy and concatenation calls, even after the length has been checked. Every such copy should be limited to the length already measured, with behaviour and error messages unchanged.

In parseCommandLine, an argument that does not start with '-' is measured with strlen and rejected with COMMAND_LINE_NAME_TOO_LONG if it is SGEN_NAME_SIZE or longer. It is then copied into g_optionFileName with strcpy, which scans the string a second time and takes no length. I want to keep the measured length and copy exactly that many bytes plus the terminator, so the copy is visibly tied to the check. I am not using strncpy because it does not guarantee a terminator and pads the buffer. Truncating with snprintf would change behaviour, and too-long names are already refused. A name of exactly SGEN_NAME_SIZE - 1 characters still fits with its terminator. An empty argument copies only the terminator, so the default file still applies.

The same idea carries to loadOptions, where strcat becomes a copy at path + directoryLength. This probably assumes platCurrentDirectory returns the length of what it wrote, which still needs a look. It also carries to readSettings, where the default name is copied using the sizeof of the SGEN_DEFAULT_OPTION_FILE literal. Tests should cover three things: a name of length SGEN_NAME_SIZE - 1 is copied intact, length SGEN_NAME_SIZE is rejected, and the directory plus name path is built correctly.